CONCAT (and its French name CONCATENER) is only checked against a single-column range such as A1:A3. Nothing confirms that a block spanning both rows and columns is joined in full and in the expected cell order. A regression there would silently mangle joined text, so the behaviour needs pinning.

The TextsAndNames table already checks CONCAT with mixed arguments, a one-column range plus an error cell, and no arguments. None of these shows how a two-dimensional range is read. Range arguments are expanded by calc_expand_range. Elsewhere I am pinning how ranges are read: a 50,000-cell cap, a single-value reading that computes only the first cell, and calc_eval_cell unwinding to compute a deep cell first. So I want a case inside this table that exercises a genuine block through a text function.

I am adding "=CONCAT(A1:B2)" and expecting "110220". Given A1 and A2 hold 1 and 2 in this sheet, that string means every one of the four cells is read, going across each row before moving to the next. It also means numbers are turned into text the same way as elsewhere in the table. Putting it next to the other CONCAT rows keeps it with its siblings. The companion tests in the range and sheet suites cover the cap, the reversed corner B25000:A1, and cycle handling, so this row only needs to fix order and completeness for a small block.